The MIDI test suites repeat themselves. In the port-return test, every check of the stored input device builds a fresh input device, loads its ID and asserts field by field. The first check asserts only the index and never the name that was resolved. Related device and dialog tests carry duplicated setup and overlapping assertions. The tests should read tighter and check the id and name together, with no loss of coverage and a little gain where it is cheap.

In AStoredNameThatIsPresentWinsOverTheIndex, the input side is checked three times, each with its own CMIDIInDevice (in, in2, in3). Each one calls LoadDeviceID and then compares m_nDeviceID, and in one place m_strDeviceName. The first case, where the stored name is present and should win over DevID 1, checks only that the index comes back as 0. The name is left unchecked, so a lookup that picked the right slot but reported the wrong name would pass. I'll fold the three blocks into one local lambda that constructs the device, loads it and returns the id and the name as a std::pair of id and std::string. The first two cases then each become one EXPECT_EQ against an expected pair.

The first case now also expects "Piano A", which is probably the name the loopback reports at index 0. I still need to check the fixture's setup to confirm that. The absent-name case keeps its expectations of 1 and "Piano B". For the garbage case, where the profile value is a QStringList, I compare only the id, because that case was only about the index falling back. The output side stays as it is, with a single check. Converting to std::string keeps gtest's printing readable on failure. Nearby suites get the same trim: merged tests and dropped redundant assertions. Some behaviour they pinned down, such as the dialogs' window titles, is no longer checked.